Result windows are currently found and told apart by their window caption, compared without regard to letter case. A table window's Analysis menu decides which "View … Tables" item to grey out, and whether a run started from it is its own, by reading its title. Any other window whose title happens to read "Inter-Drug Tables", in whatever case, is treated as that result window. Result windows should be identified by what they are, the inter or intra run's tables or graphs, and not by a title string. The tests should follow this and check it.

Today the table-window tests keep two caption strings, "Intra-Drug Table" and "Inter-Drug Tables". They use them both to look a window up through frmMain::resultWindow and to decide, in the analysis-menu test, which view item should be greyed. frmTableChild works the same way. mnuAnalysis_Click and RunAnalysisFromTable compare windowTitle() case-insensitively against its own InterCaption and IntraCaption constants. So identity rests on the title. A stray window carrying the same caption in other letters counts as the result window, and nothing ties a table window to its run except its text.

The fix is to give each result window a kind. That kind is the run, Inter or Intra, together with whether the window holds tables or graphs, and lookups and decisions go through it. frmTableChild takes its RunKind in the constructor and keeps it. The menu then greys mnuViewInterTables or mnuViewIntraTables straight from that kind, and "mine" in RunAnalysisFromTable becomes a plain equality of run kinds. I prefer this to tightening the string comparison, for example making it case-sensitive. A tighter comparison would still let any window with the same title pass as the result window, and the caption stays purely for display. frmMain's registration and lookup have to accept the kind, which the main-window and analysis-command tests already reflect. Every place that builds a frmTableChild still needs a look for the new constructor argument.

In this test file, the Intra and Inter constants become RunKind values. The TableWindow helper takes a RunKind and asks resultWindow for the Tables kind of that run. The loops in setFont and analysisMenuGreysItsOwnView iterate over run kinds and compare runs instead of captions. The opensOnItsDatabase test still has to check that the user sees the title "Intra-Drug Table". Since the constant is no longer a string, it compares against the literal.

The tests should pin down several things. A table window greys exactly its own view item and leaves the other run's item enabled. Looking up by kind finds the registered window. Font changes still reach both table windows. The displayed title is unchanged. Elsewhere, a window that merely shares a caption, in any letter case, must not be mistaken for a result window. That window should be neither closed by a run nor returned by a lookup.